The helpers in this test file that wait for a page's script dialog to appear and then click one of its buttons are private to the file, in its anonymous namespace. Other end-to-end tests that need to answer a page's alert, confirm, prompt or leave question cannot use them. They would have to copy the polling for a fully faded-in alert and the lookup of a button by its title. These two steps belong with the other shared end-to-end input helpers, such as clicking at a point and typing a key. Then every test can use one definition.

Today the file's anonymous namespace defines two helpers. `shownDialogAlert()` polls `platform::ScriptDialogPresenter::shared().shownAlert()` through `waitUntil` until the alert is visible, its window no longer animates per `treeAnimates`, and the window's alpha is 1. It returns the alert, or null if the wait ends without a visible one. `clickButton(host, alert, title)` goes through `numberOfButtons()`, compares each `buttonTitleAtIndex(i)` with the wanted title, and calls `e2e::click` at the screen centre of the matching entry in `buttonViews()`. If no title matches it reports `ADD_FAILURE`. The toplevel dialog test, the alert-loop test, the leave-question test and the removed-web-view test all use them.

Nothing about the dialogs is wrong. The problem is that the helpers can't be reached from outside this file. Any other suite that drives a page into a dialog would have to copy them, and the copies could drift. The "faded in" condition especially is easy to get subtly wrong, and a wrong condition means a flaky click. The file already calls `e2e::click` and `e2e::typeKey`, so the natural home is the same `e2e` namespace, next to those. I move both functions there unchanged and delete the local copies.

I could instead leave them local and expose them through a test fixture base class. But `shownDialogAlert` needs no fixture state, and `clickButton` only needs the host, which is already passed in. Free functions in `e2e` fit how the rest of the input helpers are called. Keeping the names also keeps each call site to a single added qualifier.

Some things have to move with them. The shared helper header and source need includes for `platform::AlertView`, `platform::ScriptDialogPresenter`, `waitUntil`, `treeAnimates` and `centreOnScreen`. I should check where those last three live now. They are probably test utilities visible in this file, and the e2e helper unit may not see them yet. `ADD_FAILURE` needs gtest in that unit. That is probably fine if the e2e helpers are only linked into test binaries, but I should confirm it. The `static_cast<std::size_t>` index into `buttonViews()` and the null-on-timeout return should stay exactly as they are, because callers rely on `ASSERT_TRUE(alert)` to fail cleanly.

Edge cases stay as before. In the loop test a hidden leftover alert must not count as shown, so the `isVisible()` check in the final return still matters. When a web view is removed, its alert becomes invisible and the next dialog has to be picked up fresh. Since the function polls `shownAlert()` again on each call, it does. `expectWindow` stays local because it is tied to this file's reference images.

For testing, the existing suites already cover this behaviour and should pass unchanged once they call the `e2e::` versions. That covers titles, button counts, the block-dialogs offer after round 3, Stay and Leave, and Return in a prompt's field. The one risk is that a screenshot taken mid-fade gets compared with a reference. The alpha check stays inside the helper, so the snapshot comparisons are protected against that. A later suite that uses the helpers from another file will show whether the header is self-contained.